The keyboard shortcuts dialog lists commands by bare name, in the order the command table holds them. Two commands with the same name, such as New under File and New under Edit, look identical there. Commands should appear in the order the menus show them. Each should be named with its place in the menus, so every entry is clear.

Right now the dialog walks Commands() and keeps any command that has menu text or a default key. It labels each row with CommandName, or, when that is empty, with the second line of its StandardPrompt. The conflict warning in Assign also uses CommandName. So the rows follow table order, and duplicate names can't be told apart. The menu data already knows the popup nesting. MenuText only finds the first item, though, and gives no path. Fixing this inside the dialog would mean walking MainMenuEntries there, which is tied to the entry kinds. Instead I'm adding two queries to this header, one for the popup titles above a command's first item and one for the menu order. Both are built on a single recursive walk that handles includes and PopupBegin/PopupEnd.

A command can appear in the menus more than once. The order keeps only its first appearance, and the path comes from that first item too. Menu items whose id has no command should be skipped. Commands that only a key runs go after the menu commands. Those have no path and fall back to the prompt text. The dialog needs a path formatter joining the parts with " > ", which the conflict message should use as well. The name column should stretch and the keys column fit its contents. Tests should pin down the nested paths, an empty path for a command outside the main menu, and each id appearing only once in menu order.